A window's title cannot be changed once the window is created, and files dragged onto a window are ignored. Forms need both: one window should be able to show several pages with a matching title each, and a form should be able to accept dropped files.

Today the host interface that backends implement covers wait, sleep, focus and content scale, but offers no way to retitle a live window. The backend-facing input entry points stop at button, wheel and key, so a backend has nowhere to report a file drop. The fix belongs in this header. I give CpwHost a set_title virtual taking UTF-8 with an empty default body, so backends that don't override it still build. I declare cpw_input_drop next to the other input functions, taking the paths by value as a vector so the core can move them into its stored drop state.

The core side converts the Windows-1252 title to UTF-8 before calling set_title. A drop to an unknown window, or with no paths, is dropped quietly. A second drop that arrives before the first is handled replaces the first. The event-kind count grows by one. The drop callback needs to be wired in the GLFW backend. Tests should check that the paths reach the handler in order, that empty drops are ignored, and that the title is passed to the host as UTF-8.